The fake service can already be set to list trashed folders alone or to list files without a hash. It has no way to make it spell content hashes in capitals, or to make it acknowledge an upload with a null hash. Real services do both, and the client should be tested against them. Tests need to turn these behaviours on and off, both directly and over the admin HTTP endpoints. The stored contents must stay correct either way.

Today the admin routes go through `admin_feed_switch`. It reads a single boolean member from the JSON body and calls a `Service` setter through a member pointer. Each setter takes the lock and assigns its own `Impl` field. The helper's name ties it to the feed, but the new upload-acknowledgement switch is not about the feed. So I am renaming it `admin_switch` and reusing it for `/admin/feed/capitals/` (`hashes_in_capitals`) and `/admin/uploads/hashes/` (`acks_without_hash`). That is better than writing another near-copy handler.

On the service side, the two existing setters are copies of each other. I am folding them into one `set_switch` helper that takes a `bool Impl::*`, and adding the two new setters to it. The header comment about what `mu` guards then needs updating too. The capitals switch has to reach the sync feed request. Upload replies, simple and chunked, have to go through one `write_reply` while the lock is held. That reply uppercases the hash when the capitals switch is on and optionally nulls it.

The tests should check three things. Both new endpoints return 204. A non-boolean body returns 400. The acknowledgements change with the switches, but every stored item's hash still matches its content.